Region-3 volume lookups are slow: every call to region3Volume evaluates the region-3 pressure at each of its 64 bisection midpoints, and this sits on a hot path for supercritical states. I want the lookup to get much cheaper at and above the critical temperature. The result must stay exactly what the current two-pass bisection returns, bit for bit, for every input. Downstream values and existing reference data depend on that number, so a faster lookup that returns a slightly different volume is not acceptable. Below the critical temperature, and for NaN inputs, behaviour should stay as it is.

Today region3Volume returns NaN for NaN inputs. Otherwise it runs two passes of 32 halvings between kRegion3VolumeLow and kRegion3VolumeHigh. The second pass keeps the lower end the first pass reached and resets the upper end. Each midpoint goes to region3Pressure and is compared with P. That makes 64 full evaluations of the region-3 series per call, and the answer is whatever the last midpoint happens to be. I cannot simply swap in a root finder and return its root, or reuse the Newton code behind region3VolumeOnBranch. Either would give a volume that is close but not identical, and the requirement is the plain bisection's last midpoint exactly.

What lets me keep the result while skipping work is that at and above the critical temperature the isotherm's pressure falls with volume, at least from its maximum on. Near the dense end the equation's pressure turns and falls again towards 0.001 m3/kg, so monotonicity only holds above some point. If I know the root v* where P3 equals P, plus a bound on its error, then any midpoint clearly above v* has pressure below P, and the bisection would move hi. Any midpoint clearly below v*, but still inside the monotone part, has pressure above P, and the bisection would move lo. Only midpoints inside that error band need a real evaluation. The replayed halvings then take exactly the plain bisection's decisions.

So I locate the root first. Starting at kRegion3VolumeHigh, the pressure there must be below P. I then halve towards kRegion3VolumeLow, at most 8 times, until the pressure exceeds P. At each step I check with region3PressureSlope that dP/dv is still negative. That lower end becomes `trusted`, the start of the region where comparisons can be decided by side alone. Inside the bracket I run Illinois regula falsi in ln v, capped by kRegion3RootSteps in the header, which I set at 100. I finish with three Newton steps clamped to the bracket. The margin combines four times the size of the next Newton step, a term for the pressure's rounding (1e-12 of P divided by the slope), and 1e-15 of v. If the slope is ever non-negative, or no bracket is found, the helper returns NaN.

NaN needs to fall through cleanly. If the root is NaN, then `below` and `above` are NaN and every comparison with them is false, so each midpoint is evaluated just as before. Below the critical temperature I don't call the helper at all, and it works the same way. The lower shortcut also requires mid > trusted. That keeps a midpoint in the turned-over dense part from being assumed to have pressure above P.

region3PressureSlope currently lives in a later anonymous namespace next to the branch Newton code. I need to move it above region3Volume into a new anonymous namespace so the helper can use it, and drop the old copy. kRegion3RootSteps goes into the header beside the other step constants.

The test has to pin down bit equality, not closeness. I'll draw a few thousand pseudo-random (T, P) pairs with T from 623.15 to 873.15 and P from the B23 pressure up to 100 MPa. For each, I run the plain two-pass bisection inline and assert region3Volume returns the identical double, printing inputs at full precision on failure. The pairs below the critical temperature also confirm the untouched path still matches.